The generated music tracks are not proper FLAC files. Their stream header says 22,050 Hz, but every frame header names a different sample rate. A decoder that trusts the frame headers plays the tracks at the wrong speed and pitch, and a strict one may reject them. The hand-written writer is also narrow: it only emits uncompressed verbatim frames, and it only counts frame numbers in one byte. Each track should be a standard 16-bit mono FLAC at 22,050 Hz whose frames agree with its header, with the same length as before.

Today FlacImage builds the whole file itself. It writes the "fLaC" marker, a STREAMINFO block that declares kRate, mono, 16 bits and the padded sample count, and then one frame per 4096-sample block. Each frame gets a hand-built header with a CRC-8, a verbatim subframe of raw 16-bit samples, and a CRC-16. The frame header's rate nibble is hard-coded to 0x7, and the comment beside it claims that means 22.05 kHz. In the FLAC frame-header table, though, 22,050 Hz is code 6 and code 7 is 24,000 Hz. So every frame contradicts the stream header. SDL2_mixer copes, which is probably why this went unnoticed, but a decoder that takes the rate per frame will not.

I could change the nibble to 0x6. But the rest of this writer is just as fragile. The frame number goes out as a single raw byte, and the comment itself admits it must stay below 128. It is only correct because the tracks are short. The subframes are verbatim, so nothing is compressed, and there is no MD5 signature. Every detail here is a bit-level fact I would have to keep right myself. Handing the encoding to libsndfile gives a stream that a real encoder writes and any decoder reads. It costs one library dependency, so the build has to find and link sndfile, and I still need to look at the build files for that.

libsndfile normally writes to a path, but WriteSounds wants bytes to hand to WriteBytes. So I will give sf_open_virtual a small memory file. The encoder writes forward and then seeks back to fill in STREAMINFO's totals when it closes. That means the memory file needs real seek and overwrite behaviour. Writes past the end grow the vector. Writes inside it overwrite in place. Reads are clamped to what exists. A seek that would land before zero returns -1. Length and tell report the vector size and the position.

I will keep the padding to whole 4096-sample blocks, so each track's length in samples stays what it has been. The format is SF_FORMAT_FLAC with PCM_16, at kRate and one channel, matching the declared stream. Failure needs a path it never had before. If sf_open_virtual fails, I print sf_strerror. If the write comes up short or sf_close reports an error, FlacImage returns an empty vector. WriteSounds then treats an empty image as an encoding failure, names the track, and returns false, instead of writing an empty file.

The bytes change, but the tracks should still differ from one another, be at least 3000 ms long, and decode to the end under SDL2_mixer, so the existing tests should keep holding. I still have to check the track length: the declared sample count is the padded length, as before.

The new test should read the files the way a strict decoder does. It parses the rate in STREAMINFO, walks the metadata blocks to the first frame, and decodes that frame's rate code, treating code 0 as "same as the stream". Then it asserts that both rates are 22,050 for every file in the music directory, and that there are 22 tracks. With the current writer that test fails on every track, because each frame reports 24,000 Hz.